The drag benchmark only measures the steady cost of moving a shape on cards of 300 and 1000 objects. It never measures a card filled to the object limit. It also hides the cost of the drag's first moves, which set the drag up and are what a user feels as a lag when grabbing an object. The setup differs from the real window too: the undo history is left empty, and paints may still be pending when timing begins. We want the benchmark to cover a full card, report how slow the drag's start is as its own figure, and run like the real editor.

Today BM_DragOneObject fills the card with state.range(0) objects and adds one opaque shape on top. It presses the mouse and then, inside the timed loop, moves the shape by 15 units, bouncing between 600 and 4500. After each move it calls QApplication::processEvents(). Two things are off. The undo history starts empty, while the window initialises it from the card when a card is read. The first moves of a drag, which open the undo step and cut the card for the drag at the second move, are mixed into the average, so their cost is diluted and never reported.

I'll add a third argument, 32767, to cover a card at the limit. The dragged shape counts toward the card, so fillCard must be capped at doc::MaxCardObjects - 1. That lets the shape still fit when the argument is the maximum. I'm inferring that 32767 is that limit. I should confirm MaxCardObjects and check what CreateShape does when the card is already full. I'll call doc::InitUndo before building the editor so the history matches the window's.

To measure the start, I'll pull the step into a lambda. I'll run three moves before the benchmark loop and time each with QElapsedTimer. The slowest of the three goes into a start_ms counter. I take the maximum, not the sum, because the cut happens at the second move and one of the three carries the real cost, and a sum would blur it with ordinary steps. Keeping these moves out of the state loop also keeps the per-iteration time a steady-state figure. processEvents alone doesn't guarantee the repaint has finished. So I'll switch to TimedCanvas and settleCanvas, which the repaint benchmarks probably already use, for both the initial show and every move. Both helpers need a look to confirm they flush paints the same way.

A step only paints the part of the card cut that it needs, and only where the drag first passes. So the first sweep across the card costs more than later ones. A short run would mostly catch that first sweep. MinTime(2) gives several back-and-forth sweeps so the average settles. The header comment needs updating for the new argument and start_ms. When checking the result, I should see start_ms reported for every argument, the full-card case running without overflowing the card, and the undo history initialised before the first MouseDown.